On the entry tab, a clerk who works only from the keyboard presses Enter on the "选择" button next to the payer, or on a line's item pick button. The lookup opens, and Enter on the highlighted row fills the fields. Focus should then move on to the next field: the payer number after a payer pick, the amount after an item pick. Today focus often stays on the button. The clerk's next Enter then opens the lookup again instead of moving on. This breaks keyboard entry and makes repeated lookups easy to trigger by accident.

After a payer is picked, BitBtn13Click fills Edit6 and Edit49. It then calls focusNextChild(), but only if BitBtn13->hasFocus(). pickItemLine does the same thing for a line: it moves focus to line.amount only if line.pick->hasFocus(). Both guards assume the window has its focus back by the time the modal lookup returns. Often it has not. The dialog has just closed and the main window has not been reactivated yet, so hasFocus() on the button is false. The move is skipped, and focus goes back to the button once the window is active again. The next Enter opens the lookup again.

I want to drop the condition and set focus directly on the target: Edit49 for the payer and line.amount for an item, each with Qt::TabFocusReason. Keeping focusNextChild() with a different test is worse. It depends on where focus currently is, which is exactly the state that is wrong right after the dialog, and the tab chain could change. Naming the target field says plainly where typing continues. When the pick is cancelled and nothing comes back, nothing is filled and focus is not moved. I am not sure that setting focus always is wanted when the pick was started with the mouse. It probably is harmless, because the clerk is about to type there anyway.

The test should work the way a keyboard user does. It seeds two payers and two items, shows the window, and makes it active. It gives the button tab focus and sends Return. The scripted modal then presses Return on DBGrid1. After that it checks that Edit6 holds the first payer in pinyin order and that focusWidget() is Edit49. It does the same for line 1's pick and checks for line.amount. This needs QApplication for setActiveWindow.